The simulated processor cannot stand in for a boot loader that has hung part-way through a firmware transfer. That means the console's recovery path, where it waits and then asks the user to re-plug, cannot be exercised against the simulator. I want the sim's boot loader to be able to go silent mid-transfer, answering nothing and repeating nothing, and then come back to a fresh start once it is plugged in again.

Today the sim's boot loader handles a re-plug: after OnPlugged it asks again with 0xFE, and after LoaderAcknowledge it requests chunk 0 from scratch. A loader that hangs mid-transfer is a different case. It stops responding at all and does not keep re-requesting chunks on Poll. I'll add a HangBootLoader call on SimProcessor that sets a hung state. While that state is on, Respond gives back no reports, Poll emits nothing, and inBootLoader() still reports true, because the device hasn't left the loader. OnPlugged has to clear the hang and take the same path as the ordinary re-plug. Clearing it there, instead of on some timeout, matches the real device, which only comes back when power-cycled.

The test should drive the loader into the transfer with StartFirmwareUpdate and an acknowledge, then hang it. A FirmwareChunk 0 should get an empty reply. A Poll at 5000 ms should be empty, so no repeated request is hiding on a timer. After OnPlugged, the next Poll gives {0xFE}, and an acknowledge gives {0xFF, 0, 0}, meaning the transfer starts again from chunk 0. I'll also extend the file's header comment to mention the hung case.